When the program under test never opens its input FIFO, for example because it fails to start, the test that feeds it data hangs forever instead of failing. That stalls the whole suite. The test should instead fail, naming the FIFO that no reader opened.

Right now feed_fifo opens the FIFO with a plain blocking O_WRONLY open. That open only returns once a reader appears, so a child that died early leaves the test stuck and the ASSERT_GE never runs. Another test file already has an open_writer helper that solves this. It retries a non-blocking open while errno is ENXIO, sleeping 1 ms between tries, and gives up at a deadline. On success it clears O_NONBLOCK with fcntl, so the later writes block as before.

I'd rather move that helper into the shared test support than write a second variant. I'll declare it in the shared header and delete the copy in the other file. Its body relies on clock_type and the 10s/1ms literals, which may not be available here, so I'll write std::chrono out in full. I'll also check that <chrono>, <thread> and errno are included. I'm raising the deadline to 20 seconds, probably to leave slow machines some room. The assertion message should name the path. A test should then fail promptly, not hang, when no reader ever opens the FIFO.